When Ellipse is drawn with a one-pixel pen whose colour matches the brush, the figure is painted in two passes, fill and then rim. That is redundant and differs from how Rectangle handles a one-colour figure. It should be drawn in one pass, with exactly the same pixels covered as a rim of another colour would give, thin boxes included.

In the thin-pen branch of Ellipse, a box that is not thin gets the brush fill through raster::fill_ellipse, and then raster::outline_ellipse always strokes the rim in the pen colour. The rim lies within the filled shape. So when paint.brush_fills holds and pen_colour equals brush_colour, the outline pass repaints pixels the fill has already set to that colour. I'll compute a one_colour flag and skip the outline in that case, as Rectangle does for a one-colour figure. The exception is a thin box: there the fill is skipped, the whole shape is rim, and outline_ellipse must still run.

For a test, I'll add one next to OnePixelPenDrawsTheRimOfTheFilledShape. It draws every box from 1×1 to 7×7 twice, once with the brush black (presumably the pen's colour) and once with the brush red. It asserts that the painted pixels match everywhere, which covers the thin and single-pixel boxes. Whether the fill alone truly covers the rim for boxes at least three across still needs that check.